The end-to-end editor test claims that a page cannot put aside the guard on `window.__JUCE__.postMessage`, but it only tries plain assignment. A page could also redefine the property with `Object.defineProperty`, and nothing checks that this fails or that the guard still works afterwards. I want the test to cover both ways of replacing it. After both attempts, a raw message sent around JUCE's own writing should still be cleaned up, with an infinite argument arriving as the empty value. That keeps the promise about numbers the native side can hold true for any page.

Today the last part of `NativeArgumentsArriveAsNumbersTheNativeSideCanHold` posts text that is not JSON and tries to assign a new function to `window.__JUCE__.postMessage`. It then invokes `loadPreset` with `'after'` through `invokeNative` and expects exactly one more "Native: juce_invoke called" line. That proves the malformed text was dropped and that JUCE's own path still works. It does not prove that the guard is the function still sitting there. A property that is non-writable but still configurable rejects assignment yet accepts `defineProperty`. Also, a page that swapped the function would not affect a message that never needs the guard's cleaning.

So I want the test to pin the property's attributes directly. I'll read `Object.getOwnPropertyDescriptor` as JSON and expect writable false, enumerable true and configurable false. Then I'll add a `defineProperty` attempt next to the assignment, each wrapped in try/catch so a throw in strict handling doesn't stop the script. The code that installs the guard still needs a look to confirm it really ends up non-configurable. If it doesn't, it has to change with this test.

To show the guard still acts, I'll send a raw message carrying `1e99999999999` after both attempts. The case table already expects that value to arrive as an empty var, which logs "PresetManager: loading preset ''". The raw-posting string is already in the loop, so I'll pull it into a `postRaw` lambda. It bumps `lastInvocation` so each post gets a fresh resultId, and both the loop and this check can use it. A helper is less repetition than copying the string a second time.

The assertions need care with ordering and counts. I'll take the count of empty-name loads before the script runs. I'll wait for `'after'` as before, then wait until the empty-name count has grown by exactly one, since the calls arrive asynchronously. After that, the juce_invoke count should be the earlier count plus two: the raw infinity and `'after'`. The malformed text must still add nothing, and a replaced function would most likely show up as a missing or unchanged empty-name load.